After about 24.8 days of running, the game loop and the repeating timers stop advancing. The millisecond clock they read is a 32-bit count that sticks at 2147483647. From then on, frames and timer ticks are no longer paced. Long-running programs, such as kiosks or servers left on for weeks, should keep their frame loop and timers working for as long as they run.

Core::loaded and Core::ontimer take every timestamp from platform::Lib::getTimer: _last, _prev, _time, and the per-second counter _framesthissecond_counter. getTimer returns an int clamped at 2147483647. Once the clock reaches that value, _time - _last is always zero. _delta stops growing, no update catches up, and the fps counter never rolls over. platform::Timer computes its due time from the same clock, so its ticks would stop coming due once the clock freezes. I keep getTimer as a clamped int for callers that expect that API. Beside it I add a double milliseconds() that returns whole milliseconds (trunc, 0 for negatives) and never clamps, and I move every time measurement onto it. The alternative is letting the int wrap, but wrapping would turn differences negative and break the delta logic, so a double is the better choice.

In this file it is a straight swap of the five clock reads. The member types of _last, _time and the others still need a check: if any of them is int, it would truncate or overflow and must become double. The Timer constructor and the Timer.h comment change too. A test should use a fake clock set past 2^31 ms and check that _delta keeps accumulating, the fps counters reset every second, and timers fire on schedule. It should also check that getTimer still reports 2147483647 there.